A document saved by an older version can hold an internal cell margin of 0, which is not one of the offered entries. Today the style sheet refuses to close on OK even when the user never touches that box. This blocks them from changing anything else. Leaving the margin as shown should be accepted and keep the stored value. Typed values should still be taken as typed or refused.

Right now CStyleGeneral::leavePage runs the combo's current text through typedCellMargin. If that gives nothing, it refuses with kCellMarginMessage. The page shows an old stored margin of 0 as "0%", and typedCellMargin probably rejects it because it matches no entry. So the page refuses even though the user changed nothing, and the whole sheet is stuck. I don't want to loosen typedCellMargin itself, because any typed value should still be refused when it is not a valid entry.

Instead I compare the current text with the stored value formatted the same way, std::to_string(s.cellMargin) plus "%". On a match I keep s.cellMargin. Otherwise the text goes through typedCellMargin as before. This needs <optional> and <string>. Editing the text away and back to "0%" also counts as left alone, which is fine.

The test sets doc.cellMargin to 0 and opens the general page. It checks that the box shows "0%", presses OK, and expects the margin to stay 0. The existing cases such as "abc" still pin down the refusals.